When the game cannot create its settings file during play, for example because the data folder became read-only, it stops with a fatal error and shows the text of a missing data file. It should handle this the way a failed save is handled: keep the old file, tell the player the real cause once, and let the game go on.

Right now, in KelConfig_MainWrite, when `created` is false the code logs "Impossible d'écrire dans le fichier .cfg" and calls KelError_Fatal with KelError_GetErrorText(8). That kills the game because one menu click could not write a settings file. The player also gets an error text that has nothing to do with the cause. The incomplete-write branch already keeps the old file and warns once through Clock.writeFailureTold, but its box also uses error text 8. I'll make the not-created case log its own message with the failure cause and "l'ancien est gardé", then fall through to the same warn-once path. The warning text becomes a plain sentence about the settings not being saved, followed by `failure`.

The tests need updating. The fatal test becomes one that puts a folder where Kelmora3.cfg.tmp should go and clicks three times. It should check that nothing throws, that the old content stays, that exactly one Warning box appears starting with the new sentence and naming the cause, and that a later write succeeds once the obstacle is gone. The disk-full test should no longer expect "Fichier incorrect".